At startup the main window appears at its default 800 × 572 size, centred. Then it is hidden, and a short while later it is resized to fit its monitor and shown again. The user sees it flicker and jump. It should appear once, already at its final size and position for its monitor.

Today RunFirstInstance creates CMainWnd with kMainWindowStyle, which includes the visible bit, so it is mapped at 800 × 572 and centred. OnWindowInit then posts the hide-until-activated message and arms a one-shot FitWindow timer, kFitDelayMs (100 ms). When that timer fires, FitToMonitor resizes the window. FitToMonitor also sends a restore syscommand whenever the window is not shown, so even a hidden window would be restored, and probably shown for a moment. I plan to create the window without kStyleVisible and to call FitToMonitor directly in OnWindowInit, before the Parts start discovery. That lets me drop the timer and kFitDelayMs. I keep only the restore for IsMinimized, because a hidden window can take its size as it is. Whatever still handles the FitWindow timer id probably needs a look.

The startup test should check, in onWindowCreated, that the window is not visible and is already at {210, 60, 1710, 1020}. The MainWnd fitting test should check that the fitted rect is in place right after Start, at 144 dpi, and that it stays the same after advancing 200 ms, so no late resize happens.